Resampling a large picture with one of the kernel filters (Lanczos, bicubic and so on) runs on a single core, so big downscales and upscales are slow even on machines with many cores idle. Kernel resampling should spread large passes over the available cores, up to a sensible cap, while small pictures keep going straight through without thread overhead. The output must be byte-for-byte the same whatever the number of threads, so results stay reproducible. There should also be a way to limit how many threads are used, mainly so tests can compare thread counts.

Right now `horizontalPass` allocates one `line` buffer of `srcW` float vectors and walks every row from 0 to `rows` on the calling thread. `verticalPass` walks every output row from 0 to `dstRows` the same way, keeping its `acc` block on the stack. Nothing is shared between rows except the read-only `AxisPlan` and the source lines. Each output row of either pass depends only on the plan and the source, and writes only its own destination row. That makes output rows the natural unit to divide between threads.

I'll split both passes by output rows. Each row is computed by exactly the same code, with the same weights in the same order, so the bytes cannot depend on how the rows are divided. I could split the weight sums or the columns instead. Splitting the sums would change the float summation order and therefore the rounding. Splitting columns would cut across the vertical pass's 256-byte blocks and the horizontal pass's per-row line buffer. So the loop bodies become `horizontalRows` and `verticalRows`, which take a row range. The old pass functions become thin wrappers around a shared `splitRows` helper.

`splitRows` decides how many pieces to run from an estimate of the multiply-adds. It allows one piece per 2^21 of cost, plus one, and never more pieces than there are rows or than the core count. One piece means the work runs directly with no thread at all, so small resamples cost the same as today. Otherwise it starts the helper threads, runs piece 0 on the calling thread, and joins all helpers before returning. Row bounds are computed in 64-bit as rows*i/pieces, so the ranges tile [0, rows) exactly. If a thread cannot be started, `std::thread` throws `std::system_error`. I catch that and run the piece inline rather than fail the resample. For plain per-pass threads I spawn `std::thread` directly. A pool would be more machinery, and the cost threshold already keeps spawn overhead small relative to the work.

The horizontal pass needs a scratch line per piece. I'll allocate one buffer per slot up front on the calling thread, so no worker allocates. The slot number passed to the work function indexes these buffers, and it stays below the slot count because pieces never exceed cores. The vertical pass keeps its accumulators local to `verticalRows`, so each thread gets its own.

Some edge cases. `hardware_concurrency` can return 0, so the core count is clamped to at least 1 and at most 8. With zero rows, pieces comes out as 1 and the work runs over an empty range. A process-wide atomic holds the thread limit, where 0 means one thread per core. `SetResampleThreadLimit` stores it and needs a declaration with a comment in the resample header. Relaxed ordering is enough because it is only a tuning hint. The file's header comment should also say that large passes are split across cores and that the result does not depend on the thread count.

A test should pin down determinism. It should resample random images at 24 and 32 bits with Lanczos3, using the limits 1, 0 and 3. The cases should be large enough to cross the threshold, and the sizes should be chosen so both pass orders run, including a case where the width is unchanged. It then compares the pixel bytes with memcmp. Afterwards it resets the limit to 0 so other tests are unaffected.